A program that uses both a table file input block and a table file output block cannot be generated into one C file today. Both block libraries define a static helper with the same name, so the combined file fails to compile. Users should be able to put the two blocks in the same program.

The table input's library parses each cell with a static function named KX_TabNumber. It uses it for the time column and for every other column, and an unparsable cell in any other column falls back to 0. The table output's library also defines a KX_TabNumber. When both libraries are pasted into the same generated C file, the duplicate static definition is a compile error. That is why the test currently runs the table input in a separate program. I rename the input's helper to KX_TabCellNumber and update its two call sites in KX_TabRead. I considered a shared header or guarding one definition. That couples the two libraries and assumes the two functions agree, which I haven't checked, so the rename is the smaller change. Behaviour stays the same, including the check for '#' before the moment parse.

The input library's other KX_ names, such as KX_TabSplit and KX_TabMoment, may collide too, and that still needs a look. The test should build the table input into the same form as the file input and table output. It should expect two engines and compare against the engine within the same tolerance, and it should drop the separate program.